The captions on the CONTROLS tab's controller picture are split. Their look is drawn through a separately cached picture layer that has to be thrown away whenever the render device or its targets reset. Only the hover, tooltip and click happen in the panel. I want each caption to draw itself along with its interaction in the same frame, so it always matches what the panel knows.

Right now `Panel::Cap` only places the caption's clickable area, its hover tooltip and its click. It reports a `CaptionLook`, both now and at rest, and returns false when there is no such binding. The actual box and text come from a `PictureLayers` member that keeps the picture side as the renderer drew it, for reuse. Because that is renderer-owned state, `poll_events` has to call `forget_picture_layers` on render target and device resets. That leaves two places that must agree on every caption's state, plus an invalidation path that is easy to get wrong.

I'll make `Cap` return nothing and draw the box and text itself at `centre`, in screen coordinates, right where it handles hover and click. I'm not keeping the cache and just feeding it fresher looks, because the second path and its reset handling would survive. So the `layers` member, the `picture_layers.h` include and the reset call in `poll_events` all go. The callers that passed a `CaptionLook` and branched on the bool need no look. An index of no binding, as `IndexOf` probably gives for an unknown name, should simply draw nothing.

A test should pin three things. A caption for a missing binding draws and reacts to nothing. Hovering one still shows its tooltip, and clicking one still starts or ends the key wait. After a render device reset the captions come back without stale images.